Host code can call back into a script method through a native method pointer, but whatever the script returns is thrown away. Native code that needs a value back from a script routine, such as a callback that answers a question, cannot get it. It needs a way to call such a routine and get its result.

Today QelCallScriptMethod resolves the pointer's record through the handle table with hkNativeCallRecord. It takes the current execution context, or the record's own context if there is none, and prepends the instance as a tagged Object argument when the meta entry has HasSelf. It then calls context->Call with a local TQelCallResult named unused and discards it. The call machinery already fills a result. Only this wrapper drops it.

Rather than duplicate the lookup and argument setup, I'll move the body into a new function that keeps the result and returns it. QelCallScriptMethod then forwards to it and ignores the return, so existing callers behave as before. The nil-or-stale handling and the choice of context stay identical because they are shared code. The header needs the matching declaration and a short note. A test should pin down that a script function's return value arrives through the new call, that methods with self still get the instance first, and that the old void entry point still works.